The game has no boot screen of its own. Each frame paints a plain background and then the view, so while content is still being checked, or after that check fails, nothing on screen says what is going on and there is no way to try again. I want an overlay that shows the boot state and offers a retry button that works by pointer and by keyboard. Automation-driven input must reach that button the same way real platform input does, so headless end-to-end runs exercise the same behaviour a player sees.

Right now `run()` builds the frame as `paintBackground(app.surface)` followed by `app.view.frame(now)` and then presents. Event handling is inlined in the poll loop. A `QuitEvent` sets `quit` and everything else goes straight to `view.input`. Automation is given the bus, view and surface plus a line writer, but it has no path into that event loop. Anything it injects either bypasses the loop or can't be injected at all. Nothing draws the boot phase over the view, and nothing reacts to a retry.

I'll give `Parts` an optional `ScreenPainter`, constructed from the surface, `loop.now()` and `reportToConsole`. It takes over the background paint and adds an overlay after the view frame, fed by `view.bootScreen()`. Event routing moves into a single `handleEvent` on `Parts`, and both the poll loop and automation call it. I considered having automation call `view.input` directly, but then automated clicks would miss the boot button. The whole point is that both sources follow the same path.

Inside `handleEvent`, a quit event always wins. While `painter->takesInput()` holds, the painter sees the event first. Only a pointer *up* counts as a press, mapped through `press(x, y)`. Keys go through `key(...)`. A `BootAction::retry` result calls `view.retry()`. Pointer, wheel and key events stop at the overlay whether or not they hit the button, so the view underneath doesn't react to clicks that land on the boot screen. Any other event type still falls through to the view.

The `Automation` constructor has to take the new event callback. I'm putting it before the line writer, so its definition and every other caller need updating to match. The painter is emplaced before automation, so a lambda capturing `app` can call `handleEvent` safely. A headless end-to-end test should pin down a few things:
- `state` and `seq` answer while the phase is still checking or failed.
- `advance` is refused until the game runs.
- Malformed lines get an error reply.
- Closing stdin exits with status 0.
- Without content, the boot ends on the failure screen.